Running a compiled script expression or condition costs more per call than it should. Each run goes through generic setup even when the result slot is empty and plain, which is almost always the case. Tight loops that evaluate small expressions and loop conditions should run with less overhead, and results and semantics must stay exactly the same, including skip, leave and shared or text-holding result values.

Today RunTest first asks the root node's Test and, when that gives no answer, builds a TEvalValue and calls RunExpr with skip and leave both false. It then dereferences the value and maps it to 1, 0 or -1. Unless skip is set, RunExpr resets the result and evaluates the tree. For a condition I want to hand the whole job to the node through a virtual Cond on TEvalNode. Its default body keeps exactly the old Test-then-Eval-then-deref logic, and specialized nodes can override it. RunTest then becomes a single virtual call.

For RunExpr, the common case is a result that holds no text and no shared part, with skip and leave both false. In that case I clear the plain fields (Type to evNull, then Logical, RefKind, Number, Native and Vmt) by hand and call Root->Eval directly. Anything else goes to a noinline RunExprFully, which keeps the old body, so the inline path stays small. I prefer this to making ResetValue itself cheaper, because the check on Shared and Text is what lets me skip the general reset. The fields I clear have to match everything ResetValue clears for a plain value, and that still needs a look. Tests should cover skip=true, leave=true, a result that already holds text or is shared, and conditions that return non-logical values (expected -1).